Converting text to and from code page 936 (GBK) must never substitute, and it must agree with what the plugin's reader accepts. Today it follows the Windows table, which pairs byte 0xFF with the private-use character U+F8F5. GBK has no byte 0xFF and the reader refuses it, so such text can convert to bytes the reader will not take. Both directions should refuse that pair. Ordinary characters must still convert exactly, including a literal question mark, the ideographic space and the pinyin letters. Malformed or GB 18030 four-byte input must be refused.

Right now the encoding code opens ICU's "GBK" converter once per thread and sets STOP callbacks, so unmappable or malformed input is an error rather than a substitute. Encoding first goes through UTF-16 (toUtf16), then through ucnv_fromUChars in fromUtf16, which can also just measure the output. ICU 72 resolves "GBK" to the Windows 936 mapping. That mapping pairs byte 0xFF with U+F8F5, so the converter probably turns U+F8F5 into a lone 0xFF and decodes 0xFF back into that private-use character. The plugin's reader refuses 0xFF, so that pair produces bytes nobody downstream accepts. The behaviour also hangs on how a given ICU version resolves an alias.

I plan to drop ICU here and convert with a project-owned code page 936 table through a core header. Adding a special case in front of ICU would still leave the exact mapping depending on ICU's data. With our own table, both sides of the 0xFF/U+F8F5 pair can be refused outright, and the encoder can keep the ASCII fast path. The table must hold only exact pairs and no best fits. A letter like ä, which has only a best-fit mapping, has to refuse. The pinyin letter à must map to A8A4. U+3000 must map to A1A1.

The tests should pin down these edge cases. A question mark between Chinese characters is a real character, not a sign of substitution. Decoding must refuse a lead byte at the end of input or before a line break, 0x7F or 0xFF in the trail position, 0xFF on its own, and a GB 18030 four-byte sequence such as 81 30 81 30. I'll rework the decoding test into a named case table like the encoding one, so each failure says which case broke.